The settings tests still reach the per-run state through the old `modul` name, as `w.modul` and `w.state.modul`. This name does not say what the object holds. The rest of the code is moving to `Session`, and these tests have to follow or they stop compiling against the settings functions and the test World. They should read the same state under the new name. The behaviour they pin down must not change: the default choices, the cycling, and choices that last for the whole run.

Right now these settings-pass tests call `SettingsPass(w.platform, w.modul, ...)`. They read `ChosenSetting` and `SettingValue` off `w.state.modul` and compare `w.state.modul.SettingChoice` against the default array {0, 1, 1, 2, 0}. The settings code itself now takes a `Session&` in `SettingsPass`, `CycleSetting`, `DrawSettings` and `ShowSettings`. The settings-table and game-loop tests already use `session`, and the game-loop tests go through `world.session`. So this file is the one still using the old spelling, and it probably fails to build once the test World exposes `session` rather than `modul`.

The fix is a straight rename at each use: `w.session` where the pass is driven, and `w.state.session` where the results are read. I keep the existing access paths rather than reworking the helpers. `RunSettingsUntil` and `Label` stay as small wrappers, and the only change in them is the member name. I could drop the `state` indirection and read through `w.session` everywhere. The tests already count on the two being one object, since a click driven through `w.session` shows up as 50 in `w.state.session`; still, whether the two alias is the World's business, so I leave that structure alone.

None of the assertions change. The default choice array, the label checks, and the `ChosenSetting`/`SettingValue` expectations keep their values. In ChoicesLastForTheRun, game speed reads 50 after the first pass and is still 50 after a fresh `SettingsState`. The tests should keep pinning exactly that: choices live in the session, not in the per-screen state. I still need to check that the test World's header declares both `session` and `state.session`, and whether any other test still says `modul`.